The filter factory lists the Continuous Noise filter (type 8, section "Hissfilter") and the "None" row (type 9), but neither has a constructor, so choosing either one yields no engine. Users cannot run hiss reduction against a noise print, and cannot take the noise sample it needs. Both rows should create working engines. Those engines should also be able to show error prompts, for example when a stored preset's noise print fails to load.

Today the kFactory table gives rows 8 and 9 a null create pointer. Every other processing row names a static Create. CreateFilterProcessor calls row->create() inside a try block that only catches std::bad_alloc. I still need to check what the code before that try does with a null pointer, but for these two types no engine can come out either way. The new continuous noise engine is a spectral subtraction against a stored noise print, and its type 9 companion is the noise sampler. I point row 8 at NoiseReductionProcessor::Create and row 9 at NoiseSampler::Create, and add the two headers. The rows' other fields stay as they are: names, kEngineOwn, and the default values 20/100/100. Those defaults match what the engine's constructor sets.

The reduction engine's LoadPreset reports a failed print read through a prompts pointer, and does so only when that pointer is non-null. So right after creation I set engine->prompts to the caller's prompts. I do this inside the try, after create succeeds, so the pointer is attached only when an engine exists. This is probably done centrally for every engine and not in each constructor because Create takes no arguments. A test should check that types 8 and 9 now produce an engine of the right class with prompts attached. It should also check that the bad_alloc path still leaves engine empty.